The model's results depend on whichever C library's logf the build links against, so runs on another platform or a correctly rounding libm give different bits. Every logarithm in the model should reproduce the reference library's logf bit for bit, wherever it runs.

In truncmult, when the factor limits are set, the code takes std::log of s.rlow and s.rhigh and divides by cv. The same std::log calls appear across the model: the normal-deviate approximation, implementing the TAC, the risk calculation, mean recruitment, the harvest rule's convergence measure, the stock-recruit curve, and the terminal and observed mortality estimates. Each one goes to the platform's logf, which is not correctly rounded. A different library, or a correctly rounding one, changes low bits, and that drifts through the iterated model.

So I'm replacing every call with one project function, log_sp, in its own header. Patching only this site would still leave mixed results. The guards such as s.rlow > 0.0f stay as they are, so zero and negative inputs never reach the log here. Tests should pin log_sp to glibc's bits at inputs where glibc is not correctly rounded, at a halfway rounding case, and on subnormals, zero, infinities and NaNs, and should check that the array form on every processor target matches the one-value bits.